The main window has a fixed size, yet as a top-level window its title bar still offers a maximise button that can do nothing. It should show only a title, minimise and close. The window should also accept files dropped onto it.

Today BuildWindow sets the title, font and background, then calls setFixedSize, but it leaves the window flags at their defaults. A top-level MainWindow therefore gets the platform's usual title bar, including a maximise button that has no effect on a fixed-size window. I will use the shared helper in the window-frame code, FixedSizeWindowFlags, which asks for a custom title bar with title, system menu, minimise and close hints and no maximise hint. I will apply it only when parentWidget() is null. Calling setWindowFlags with Qt::Window on an embedded MainWindow would pull it out of its parent as a separate window. I set the flags before setFixedSize and before the window is first shown, because setWindowFlags hides the widget and may recreate its native window.

The window must also accept drops, so the constructor calls setAcceptDrops(true) once BuildWindow has run. The drag-enter and drop handlers that act on dropped files probably need a look, to make sure they exist and accept what users will drop. A test should check three things. A top-level MainWindow lacks Qt::WindowMaximizeButtonHint but keeps the minimise and close hints. A MainWindow built with a parent is not turned into a separate window. acceptDrops() returns true.